The C++ sources are not formatted consistently. Call wraps, argument packing and comment alignment vary from file to file, and some lines run past the column limit. Bring the code to a single clang-format style so later changes show only real edits. The formatter must leave the hand-laid control enum alone.

In mnu_password_Click the call to c.w.Input_Box breaks after the prompt argument, and its continuation line is aligned under the opening parenthesis. With the const std::string entry declaration in front, the whole call does not fit on one line. The style I am applying breaks after the equals sign, so all three arguments fit on the next line. The behaviour does not change: the same prompt, title and "0000" preset, then the same empty-entry return and the Ini_Write of MISC/tool_pw.

I am doing this as one formatter pass, not by touching up lines by hand. The same pass rewraps the Window interface declarations, realigns the trailing comments in File_Dialog_Request and repacks the vector literals in the help tests. The Ctl enum is grouped by hand, row by row, so it gets clang-format off/on guards and is not collapsed. No test has to change its behaviour. A build and a full run of the existing tests should show that only whitespace moved.